Today a database file is accepted if it holds the five expected tables, whatever their columns. A file with a missing column is opened, and the failure only comes later, somewhere inside a statement. Opening such a file should be refused at once, with a message that names the missing table or column. The lock wait should also be readable by other code.

Today connect() calls readSchema, which collects both table names and index names from sqlite_master. At the first opening it reads with a busy timeout of at most 250 ms, and if another workstation holds the file it waits for that workstation, showing progress. connect() then loops over the hard-coded kTables list and throws NotADatabase for any table name that is absent. Columns are never looked at, so a damaged or foreign file passes this check.

I'll narrow the schema read to firstIndexNames, which keeps the lock-waiting behaviour but returns only the index names that prepareIndexes needs. I'll move validation into checkTables. It takes what data::tables() describes and gathers every column of every table in one statement into a hash of sets. It then throws naming the first missing table or column, so kTables goes away. The check still runs after the lock wait and after the pragmas, and a failure still closes the connection through the existing catch. I'll also expose lockWait() next to setLockWait. Tests should open a file missing a column and see the error name it, and confirm that a complete file still opens.